When a worker thread hands work to the UI thread and the shell window closes during shutdown, the worker still waits the full five-second timeout before giving up. That stalls program exit for no reason. Workers should give up promptly once the shell has closed, and keep the existing overall timeout as the upper bound.

Right now on_ui_thread schedules the call on the GLib main loop and then blocks once on future.wait_for(UI_THREAD_WAIT). If the event loop has already stopped because the shell closed, nothing ever fulfils the promise, so the worker sits out the whole UI_THREAD_WAIT before it returns std::nullopt. Shutdown has to wait on those workers, so it is delayed by up to that long.

I'll replace the single wait with a polling loop. It waits in short slices of UI_THREAD_POLL and, after each slice, checks linux_backend::shell_closed() and a steady_clock deadline computed from UI_THREAD_WAIT. That way the callers still see nullopt in both failure cases, and the deadline still caps a live but busy UI thread. A condition variable signalled on close would react faster, but it would have to be wired into the future machinery; polling keeps this self-contained. shell_closed() probably needs to be readable from worker threads without races, which is worth checking. A test should show that a call pending when the shell closes returns nullopt well before the five seconds, and that a normal call still returns its value.